The replay test that opens one recording and walks it through ticks, pauses, speed changes, seeks and a restart only checks, after each step, how many chat lines are shown and what the last one says. A step that showed the right count and last line but dropped, repeated or reordered an earlier line would still pass, and that is exactly what seek-driven rebuilds can break. I want every step to check the whole shown transcript past the banner. The expected lines should be written once and shared with the final full-playback check, so the two cannot drift apart.

Each entry in the steps table currently carries a line count and an expected last line next to its State tuple. The loop compares h.s.lines.size() and, only when the count is above 4, h.Line() against those two fields. For steps that sit at 4 lines it compares an empty string with an empty string. The four lines are the banner, so at those steps nothing about content is checked. At the others only the tail is checked. Seeking back to 4 is described as rebuilding the first four, but if the rebuild got the first or second message wrong, the step would still pass as long as the count and the last line matched.

The rest of the test already knows the full transcript. After the stepped section it plays the recording to the end and compares LinesFrom(4) against a literal list of six lines: Bob joining, my "hello", Bob's "hi", Bob going idle, Cat joining, Bob leaving. Two of those are also spelled out as the joined and hi constants used by the steps. So the same text exists in two places, and each step's expectation is in effect a prefix of that list. I want to make that explicit. I'll declare the six lines once as played. At each step I'll compare LinesFrom(4) with the first n entries of played, and reuse played for the final check. Then joined and hi are no longer needed.

Rather than keep a separate count field per step, I'll move the count into the State tuple as its first element: the number of lines shown past the banner. It sits beside the cursor, the member count, the timer interval and running flag, the replay state and the ended flag. That gives one EXPECT_EQ for all the scalar facts and a second one for the content, driven by that same count. The Step struct loses its lines and line members, and the table rows get shorter. I'll tighten a few step descriptions so each row still fits on one line.

The count is h.s.lines.size() - 4, taken as size_t. If the banner were ever missing this would wrap to a huge value, and the State comparison would fail on it anyway. To avoid slicing past the end of played in that case, I'll cap the prefix length with std::min against 6. The cap does not bind at the seek-to-end step, where the expected count is exactly 6 while the cursor is at 9. The recording has entries that add no chat line, so count and cursor really do differ. At 0 lines the prefix is empty, so the paused, back-to-first and restart steps now check that nothing beyond the banner is shown. Before, only the line count checked that.

The expected counts carry over from the old table by subtracting 4. The old values 4, 4, 4, 5, 5, 6, 7, 10, 4, 4 become 0, 0, 0, 1, 1, 2, 3, 6, 0, 0. The other six fields stay as they were. Each last line the old table named should match the corresponding entry of played: joined at 1 line, hello at 2, hi at 3, Bob leaving at 6. That confirms the prefix model agrees with what the old assertions already pinned.

What the test then pins down is the exact visible transcript after every action, along with the position and timer state. In particular, a seek fully rebuilds the earlier lines in order, pausing and resuming do not duplicate a line, and a restart clears back to the banner. The later checks stay as they are: SESSION_ENDED never fires, the timer start intervals, and the message text.